During a firmware upgrade, every tool call's raw output goes straight to the debug log. The flashing tool for QCA devices, and the image tool for Broadcom ones, can echo back what they were handed or print what they read. That puts the device password, the network key and the archive password in the log, and possibly in the error report the user sees. Neither the log nor the report should ever show these values. Logging should also follow one consistent form for all tool calls instead of each upgrade step printing output its own way.

Right now each step of the upgrade runs its tool and then prints `result.output` with `qDebug().noquote()`. That happens for the QCA flash, the network HFID read, the device HFID read, the HFID restore and the Broadcom image write. The output is raw. Hidden argument positions keep secrets out of the "Emitting" line, but nothing keeps them out of what the tool prints afterwards. The QCA flash is a particular problem. It is given the DAK, but the upgrade also holds the device password, the network key and the archive password, which the tool never receives and may still print.

I'll delete all of these per-step prints. The runner should be the one place that logs a call's outcome, through `shownOutput`, which removes the call's hidden arguments, any key lines, and the whole output of tools such as mac2pw or hpavkey whose output is itself a secret. If the steps kept printing as well, each outcome would show up twice, and one of those copies would be unscrubbed. So they go entirely rather than being wrapped in a scrubbing helper. For secrets a tool never receives, the call needs a place to carry them, and the new `secrets` list on `ToolCall` is that place. The flash call stops being const so its secrets can be set to `devicePassword.value`, `networkKey` and `job.archivePassword`. The Broadcom write call gets `job.archivePassword` the same way.

Several things still need checking. I have to confirm that `callReport` and `errorReport` build their text from the scrubbed output, because the report is where the user sees these values. `ToolCall::operator==` now compares `secrets`, so any test that checks expected calls, or any scripted rule that matches on a whole call, has to include the same list. An empty network key or empty archive password will be in that list, and the scrubber should skip empty strings rather than treat them as matching everywhere. I need to verify that it does.

For tests, the scripted runner should log the way the process runner does, emitting a line and then the outcome, so upgrade tests can capture the log. A test should run a QCA flash whose scripted output contains the device password, the network key and the archive password, and then assert that neither the captured log nor the outcome report contains any of them. A matching test should do the same for the archive password on a Broadcom write.